The settings dialog ignores the keyboard's two standard dialog keys. On Linux, Escape is swallowed on purpose, and Enter only moves the focus to the next field. The Windows build needs the same keys to work. The dialog should react to Enter and Escape in the usual way, and which control has the focus may matter for what Enter does. Both platforms should behave identically, so that keyboard behaviour, layout and centring are decided once rather than separately in each backend. Tests should be able to focus a control and press Enter or Escape.

Today the FLTK backend receives a whole `DialogTemplate` and builds every widget in its constructor. `WaitForClick` returns the clicked control's index in the template, or `kDialogClosed`, and before returning it copies check states and edit texts back into the caller's vector. `Update` pushes enabled state, checks and texts back in. Along the way the backend makes several policy decisions of its own. It sizes an edit's label to the larger of the template width and `fl_width`, it greys that label together with its edit, it only rewrites an edit whose text changed so the caret stays put, and it centres the window over `Fl::first_window()` or the work area. Its `OnClose` drops Escape because the dialog "has no cancel button".

The Escape decision therefore lives inside a platform file, and a click index is the only thing the loop can report. Enter never reaches anything: FLTK's window uses it to move the focus. To give the keys a meaning that is the same on Win32 and FLTK, the backend has to report them rather than interpret them. Once it only reports, the other policies (label width, greying, centring) belong in shared code as well. Otherwise each backend keeps its own copy of them.

So I am reducing the backend to primitives addressed by caller-given ids. These are `Add` for each kind, now including a plain `Label`; `TextWidth`; a setter for enabled state and setters and getters for checks and text; and `Surroundings`, `Move` and `Show`. `WaitForEvent` drains a deque of events, which can be clicks, keys or a close. A key event carries the id of the focused widget through `IdOf(Fl::focus())`, so shared code can tell an Enter in the edit from an Enter on a button. I could handle Escape in `OnClose` alone, but Enter never goes there, and Escape only falls through to that callback when no widget took it. Instead I am subclassing the window and overriding `handle` so that FL_KEYBOARD and FL_SHORTCUT for Enter, keypad Enter and Escape are taken before `Fl_Double_Window::handle` passes them on. `OnClose` stays as a fallback that reports Escape when it arrives as a shortcut, and a close otherwise.

There are several edge cases. `WaitForEvent` returns Close if the window is no longer shown, as the old loop did. A queue rather than a single slot keeps ordering when one `Fl::wait` produces several events. `Text` returns nullopt when `Utf8ToWindows1251` fails, which replaces `text_fits`, and returns an empty string for a widget that is not an input. `SetText` now writes unconditionally, so shared code probably must avoid calling it with an unchanged text if the caret is to stay. For the same reason, shared code now has to grey the label itself and take the max of `TextWidth` and the template width. `Surroundings` reports only the client size, because FLTK knows no frame before mapping. Widgets are still created in the order of `Add` calls, and that order drives keyboard navigation.

The Win32 backend needs the same interface; I'm giving it its own id table and a hidden window until `Show`. `OpenDialogWindow` now takes a caption and a client size. The shared dialog code that used `DialogTemplate`, `WaitForClick` and `Update` has to be rewritten around ids and events, including centring through `Surroundings` and `Move`. The test helpers on both platforms need `Focus` and `PressEnter` next to `PressEscape`, and PressKey should deliver the key the way a keyboard does.

The tests should pin down several things. Enter with the focus in the edit and Enter with the focus on a button should each do what the dialog defines. Escape should now act instead of being ignored, and the close box should still close. Edit text should round-trip through Windows-1251, and the label should grey with its edit. Both platforms should give the same results for the same key sequence.